The settings page that lists the API addresses gets slow to open and to switch to when there are many addresses, because every row carries its own fully selectable text. Switching pages should stay quick with a long list, which the page-switch benchmark should be able to show with more than its usual address count. Users must still be able to hover an address, drag to select it, and keep that selection while the pointer moves over other rows. Each row's copy button must still copy that row's own address.

Today the view builds one selectable text item per address row, and the test is written around that. It walks `list->childItems()` directly, takes any child with an `address` property as a row, and looks inside each row for its own `addressSelectableText`. Then it drags across the first row to select it, hovers the second row's `copyAddressButton`, checks that the first row's selection survives, and clicks to confirm the clipboard gets the second address.

The cost is in those per-row selectable texts. An editable-style text item is much heavier than a plain label, and with many addresses it dominates page creation. I plan to give each row only a cheap `addressText` label and keep a single selectable text on the list. It moves over whichever row the pointer enters, takes that row's text, and lines up exactly with the label. The benchmark can then be pointed at many addresses through an environment variable to check that page switching scales. I considered loading the selectable text lazily inside each row. That still creates and destroys an item per hover, and it leaves no natural owner for a selection that has to outlive the hover. One shared item handles both.

The test has to follow that structure. The rows are going to be produced by a repeater inside a column. They are only visual children of that column, not direct children of the list, so a flat scan of `childItems()` no longer finds them. I'll walk the item tree recursively. I'll mark a row by a property every row exposes; I'm using `covered`, which probably tells whether the shared overlay currently sits on that row. Tree order need not match on-screen order, so I'll sort the collected rows by `y()` before treating `rows[0]` as the first address. I need `<algorithm>` for the sort and `<functional>` for the recursive `std::function`.

The selectable item is now looked up from the list with `findChild`, not per row. After the pointer moves onto the first label, the test waits until the overlay's text equals that row's address, rather than just until it is visible. A visible overlay might still show stale text from another row. It then checks that the overlay's scene origin equals the label's scene origin. If the overlay is misplaced, a drag would select the wrong characters or miss the text entirely.

The awkward case is selection persistence. With one shared overlay, hovering a different row would naturally pull it across and wipe the selection. So while a selection exists, the overlay should stay put. The test should move the pointer across the second row's `addressText` first and only then onto its copy button. Going straight to the button could skip the label and never exercise the case where another row's text is hovered. After settling, `selectedText` must still be the first address. The click on the second row's button must still put that second row's own address on the clipboard, so copying never reads from the shared overlay.

What the test should pin down is how the pieces fit: rows are found and ordered, one shared overlay shows the hovered row's text and sits exactly over it, a drag selects the full address, and the selection survives the pointer crossing another row's label and button. Per-row copy stays correct throughout. A small helper that returns an item's scene centre keeps the pointer moves readable.